When a controller is plugged in before its udev rule is installed, it shows up in the device list but cannot be opened. Today this is reported as "disconnected", which misleads users. The status should say that permission was denied and point to the rules file. It should stop saying so once the device opens or is unplugged.

Right now HidapiBackend::open calls calls_.open_path and returns nullptr on failure. It keeps no record of why the open failed, so the transport above can only treat a listed-but-unopenable controller as gone. hidapi's hidraw backend leaves errno set from its open() call. I'll clear errno before the call and then record whether the failure was EACCES or EPERM. That gives a plain "refused" flag, exposed through last_open_refused(), that the transport can turn into an access-denied result. Other errnos, such as ENOENT, are not a rights problem and must still count as disconnected. The flag also has to reset to false on success, which happens naturally because it is reassigned on every call.

The transport still needs a look to map the flag to kErrAccessDenied across its identity rotation, and error_text needs a message naming "permission denied" and the rules file. A test should fake open_errno and check three things. EACCES gives access-denied. Switching to ENOENT goes back to disconnected. Unplugging clears the refusal.